The link scanner reads quoted values in two places: HTML attribute values and CSS `url(...)` references. Each place has its own hand-written copy of the rules, and the copies have started to drift. For example, when a `url(` quote is never closed, the resume position lands one past the end of the scanned range, while the attribute path stops exactly at the end. I want both places to share one definition of a quoted value: it runs to its matching quote, or to the end of the text if the quote is unclosed. Each place keeps its own rule for unquoted values. Extracted references must not change for well-formed input.

Today the attribute loop skips whitespace after the attribute name, requires an `=`, and skips whitespace again. If the next character is `"` or `'`, it searches `m_text` for the matching quote and sets `valueEnd` and the resume index `i`, falling back to `m_n` when no quote closes. Otherwise it reads up to whitespace or `>`. The CSS `url(` path repeats the same shape. It skips whitespace after `u + 4`. For a quoted value it searches `text` for the quote, clamps `stop` to `end`, and sets `i = stop + 1`. For an unquoted value it searches for `)`, clamps, sets `i` past the parenthesis, and trims trailing whitespace.

Having the same pattern twice is the problem. The two copies already disagree on the unclosed-quote case: the attribute code resumes at `m_n`, while the url code resumes at `end + 1`. The url path also searches `text` instead of a view bounded by `end`. I still need to check whether `text` can reach beyond `end`. If it can, a closing quote could be found past the range. Either way, the quote search should be limited to the range the caller is scanning.

My plan is to give each value three positions: where its characters start, where they end, and where scanning resumes. One helper handles the quoted case. It searches a `QStringView(m_d, end)` from just after the opening quote. An unclosed quote yields content up to `end` and resumes at `end`. A closed quote yields content up to the quote and resumes just after it. The unquoted rule differs between the two callers, so each caller passes it in as a lambda instead of a flag. For attributes the lambda stops at whitespace or `>`. For url it finds `)` (or `end`), trims trailing spaces, and resumes one past the parenthesis. I'll also add a small whitespace-skipping helper to replace the three inline loops. I considered merging the two unquoted rules behind a parameter, but they share too little to make that worthwhile.

Edge cases: an empty quoted value, where the close is at `i + 1`, gives an empty span. In the url path that empty span still falls under the existing `v.end > v.start` check, so nothing gets added. A quote at the very last position gives start equal to `end`. For unquoted url text that is entirely whitespace, the trim stops at the start, which again yields nothing. A lone `=` before the end of the text still works because `skipSpaces` tolerates `i == end`.

A test should cover attribute values in double quotes, single quotes, and bare form, with whitespace around `=`. It should also cover an unclosed quote at the end of the document. For CSS it needs quoted and bare `url(...)`, a bare value with trailing spaces before `)`, an empty `url()`, and an unclosed quote. The test should check that the extracted strings match the current behaviour, that scanning after an unclosed quote ends cleanly, and that references following a quoted value are still found.